The list of changes, used both to review edits and to compare two files, shows category, record, field, before and after, but not the path where each change sits. The path should appear in its own column. Columns sized exactly to their text are also cramped against the focus frame and should get some breathing room.

Right now changeList builds a five-column QTreeWidget. The last two headers depend on the purpose: Compare gets colCompareOpen and colCompareOther, and otherwise the list gets colChangeBefore and colChangeAfter. Each ChangeRow becomes an item from category, record, field, before and after. A row also carries a path, and it never reaches the screen, so two changes to identically named fields in different places look the same. I'll add a sixth header, mt::colChangePath(), in both purposes and pass row.path as the sixth string. The path column probably needs that text function added wherever the other column titles live, so that needs a look.

Each column is currently sized with resizeColumnToContents alone, which leaves the widest text touching the focus frame. After each resize I'll widen the column by 16 pixels, the same padding I'm giving the backup chooser's list, and comment it the same way. A test should check the six header labels for both purposes, check that a row's path lands in the last column, and check that each column ends up wider than its contents.